At start-up the Home dashboard is built and painted before the library's first scan has come back. It then gets rebuilt and repainted once the plug-ins arrive, so the user sees an empty dashboard flash by. The page should appear once, already showing the library. If the first scan is slow, a page without the library should still come up after a short wait.

Today the HomeView constructor schedules a rebuild for the next pass, and rebuild() builds the HomeModel from whatever the store holds. On a fresh start the first scan is usually still walking, so the first page says "0 of 0" and is replaced moments later. I need the store to report that its first scan is running and nothing has been published yet. That is a running flag plus a new flag set in publishScan. HomeView remembers at construction that it is waiting, and rebuild() returns early while both are true. A single-shot timer of about 400 ms, held as a constant in the header so tests can refer to it, ends the wait and schedules a rebuild. The timer uses std::exchange on the waiting flag so it does nothing if the scan already ended the wait.

I'm bounding the wait rather than always waiting, because a huge library would otherwise leave a blank window. Later scans must not hold any page back, since a list has already been published. The test should cover four things. While the walk is held, the page builds zero times. After release, it builds exactly once with the library. A second view made during a later scan builds immediately. With a fresh store that stays held, the page builds after roughly the wait, and builds a second time when the walk is released. The start-up benchmark should probably also count early paints of a dashboard built without the library.